A one-pixel stroke whose centre falls exactly on a pixel boundary has no fixed placement. It covers half of each of two pixels, and nothing decides which pixel it should fill. Such a line should fill a single pixel, always the one in the column to the left and the row above the boundary, on every edge of a shape. Lines on whole-pixel coordinates are common, so they need to come out crisp and in a predictable place. A regression test should pin this rule down.

The parameterised Strokes suite always places its 40-pixel outline at (10.5, 10.5) before scaling. Every existing case therefore has the stroke centred on pixel centres, and none of them says what happens when the centre lands on a boundary. There a one-pixel line covers two half pixels, so antialiasing or rounding could pick either side or blur across both. I want to fix the rule as left and above. The rendering code that snaps lines probably has to follow this rule, and I still need to look at how it rounds.

I'll give StrokeCase an offset in pixels with a default of 10.5 and use it in place of the hard-coded 10.5 in the placement. The existing cases keep their meaning and need no edits, because the new member comes last and has a default. A new case, OnePixelLineOnABoundaryTakesTheRowAbove, sets it to 10.0 with width Px and scale 1.0. A separate TEST would repeat the scene setup, and shifting an existing case would lose what that case covers, so I prefer the extra parameter.

The probes have to show that the rule is "left and above" and not "inside the shape". With the square spanning 10 to 50, the left and top edges should be red at 9 and white at 10. The right and bottom edges should also be red at 49 and white at 50. On those two edges the chosen pixel lies inside the outline, while on the left and top it lies outside. Probing all four edges keeps a half-pixel bias in either direction from passing.